Repeats of \w are the most common repeat in real patterns, and the matcher tests each byte against four separate ranges. That makes word-class runs slower than they need to be. Membership in \w should become a single cheap lookup while matching exactly the same bytes as before.

Today `word_byte` decides whether a byte belongs to \w by chaining range comparisons: digits, upper case, lower case, and underscore. That costs several branches per byte, and a long \w run pays it on every byte. `ByteTable` is already in use in the code, and it has a `v` array that can hold one entry per byte value. So I keep the range test as a constexpr `word_byte_value` and build a 256-entry table from it at compile time. `word_byte` then becomes a single indexed load. Deriving the table from the old predicate keeps the two from drifting apart. I mask the index with 0xFF so an argument above 255 cannot read past the table. This differs from before: the old range test returned false for such values, while the masked lookup answers for the low byte instead. Callers probably only pass byte values, but that needs a check.

I leave `space_byte` and `digit_byte` alone, since a single range or two is already cheap. A test should compare `word_byte` against `word_byte_value` for all 256 byte values. Boundary bytes such as '/', ':', '@', '[', '`', '{', and '_' are the ones most likely to be wrong. I also need to confirm that `ByteTable` can be default-initialised and assigned inside a constexpr function.